Loading a packet decodes every value that holds a character reference in place. Most headlines hold one or two, so the load writes over most of the file. Those rows then no longer match their original bytes, and saving rewrites them from scratch. The reader is being changed to leave such values exactly as written and decode them only when asked. The writer must keep up. It should copy an unchanged row, including one whose texts were left as written, as the bytes it was read from. It must never copy a text that has been decoded since the load.

Today VerbatimRows decides whether a row can be copied byte for byte. It takes the last non-null text of the row as an anchor and rejects the row at once if the anchor lives in `extra` or has no closing quote right after it. It then rebuilds the row's prefix and compares each piece through Expect, which uses memcmp. For a text cell, Expect checks four things: the cell is not in `extra`, its offset equals the current position, a quote follows it, and FindEscape finds no byte the writer would escape. Offsets are read as `(cell & ~kExtraBit) >> 16`, and the SSE2 StopMask and FindEscape are private to this file.

The reader will now mark a `base` text still in its written form with bit 61, kWrittenBit. Two things break because of that. First, the old offset extraction keeps bit 61, so it would produce a huge offset. Every such row would then fail. I switch every place to TableData::OffsetOf and LengthOf, which mask the bit away. Second, a written text holds `&` references by definition, so FindEscape stops at the `&` and rejects the row. That would throw away the main gain of leaving texts as written: unchanged headlines could never be copied.

For a written cell I therefore skip the scan. The reader only leaves a text as written when it holds nothing but the writer's own named references and needs none of the storing rules. So these bytes are what this writer would produce. The remaining risk is a text that TextOf decoded in place after the load. Its cell never changes, so the length still reaches the old closing quote, and the quote test no longer catches it. The header says a decoded text leaves a zero byte in its last written byte, so for written cells I test `text[length - 1] == '\0'` instead. The length is at least that of one reference, so indexing at `length - 1` stays in bounds. The anchor's own quote test also passes for a decoded written anchor, but the anchor then goes through the text compare and is rejected there. Ordinary decoded cells keep the FindEscape path unchanged.

The reader now has to decide, in its scan, which bytes the writer would escape. Keeping one mask in two files invites drift. I move the mask into a shared header as EscapeMask, together with FindEscape, which this file still calls. EscapeInto uses the same mask.

Expect compares short pieces: tag names, field prefixes and digits. Most rows are compared whole, so a library call per piece probably costs more than the compare itself. I compare eight bytes at a time through memcpy'd 64-bit words and finish the tail byte by byte. The bounds check comes first, as before.

Tests should pin down a few things. Loading a packet and saving it unchanged gives the same bytes as writing every row anew, with headlines holding named references. After TextOf is called on some written texts, those rows must be written anew with the decoded value, never copied with the references intact. The existing test that copied rows match rows written anew should still hold with written cells mixed in. A plain reference decoder is also worth having, to check that lazily decoded texts read the same as texts decoded at load.